Some encoder tests assert how well data compresses: LZW output size limits on repetitive text and a megabyte of zeros, and, for the zlib conversion, an exact header and a size ceiling. These break whenever compression is tuned. The suite should check that output decodes correctly, not how small it is.

CompressesRepetitiveText encodes PageText(200000) and a 1 MiB string of zeros at level 3. It expects the text to shrink below a third of its size, the zeros to stay under 4000 bytes, and ReferenceDecode to return the zeros. In the other suite, ReplacesTheBufferByItsZlibStream runs zzToFlateDecode on 10000 'x' bytes at level 3. It checks that count equals the new buffer size, that the first two bytes are 0x78 0x5E, and that the result is under 100 bytes. Those bytes and ceilings depend on one compressor and one level, so they test tuning rather than correctness.

I'll delete both tests outright instead of loosening their thresholds, since any fixed limit stays brittle. Correctness should still be covered by DecodesInQpdfAndPikepdf, which checks LZW output across table restarts, and by the FilterList test. The round-trip check on zeros goes away with the LZW test, so I need to confirm a round trip on large uniform input is still pinned somewhere. The header check on zzToFlateDecode and its count contract go away too, and probably need a look for coverage elsewhere.